The main window has no keyboard shortcuts at all. Counting, saving and opening all require a mouse click on their buttons, and there is no way from the window to export the panel's data as CSV. Operators who type readings into the grid want to stay on the keyboard. Ctrl+S should save, Ctrl+O should open, Ctrl+E should export to CSV, and F5 or Ctrl+Enter should count. The button tooltips should name these keys. If a shortcut is pressed while a cell is still being edited, the text being typed has to count and must not be lost.

Today MainFrame wires its buttons only through EVT_BUTTON. OnCount, OnSave and OnOpen each forward directly to m_pPanelResult. The frame has no menu bar, so nothing listens for keys at frame level. A user can reach Count, Save and Open only by clicking or tabbing to a button. PanelResult now has Export and FinishCellEdit, so the frame needs to offer export and route keyboard commands to the panel.

The frame has no menu bar, so I'll use a wxAcceleratorTable set on the frame. The alternative is catching key events myself, either with a char hook or by binding in PanelResult. An accelerator table is the standard wx mechanism, and it already handles modifiers and focus across child controls. Accelerators fire wxEVT_MENU with the entry's id, not button events. So I add EVT_MENU entries that reuse the button's XRC id for Count, Save, Open and Export. With that, one handler serves both the click and the key, and I don't need new ids. ID_EXPORT also needs its own EVT_BUTTON and an OnExport handler, plus the declarations in the header. That the XRC actually contains an ID_EXPORT button still needs a look.

I'll keep the shortcut list as a small table of flags, key and button name, and build the accelerator entries from it. The tooltips come from a second small table and carry the key names in the translated text. I look the buttons up with FindWindow and skip any button that is missing, so a layout without one of them doesn't crash. SetUpShortcuts runs at the end of the constructor, after the XRC content is loaded and laid out, so the buttons exist by then.

Count gets three bindings: Ctrl+Enter, Ctrl+numpad Enter and plain F5. A plain Enter would collide with grid editing and with dialog default-button behaviour, so Enter only counts with Ctrl held. I list numpad Enter separately because wx reports it as a distinct key code.

The subtle case is focus inside an open grid cell editor. A click on a button normally moves focus out of the grid, which commits the editor. A shortcut does not, so Count or Save would read the old cell value. Each handler therefore calls FinishCellEdit on the panel first, and then does its work. Open and Export get the same treatment. For Export the typed text obviously belongs in the file. For Open, I'd rather commit first so the panel's changed-state check sees the edit before replacing the contents. Clear and Help stay button-only and unchanged.

For tests, the accelerator entries should map to the same ids as the buttons. I also want to pin down that a menu event with ID_COUNT reaches the same handler as a button click. The most important check is this: a value typed into a grid cell, with the editor still open, must be included in Count and in the saved or exported output when the shortcut fires. Finally, a frame whose XRC lacks one of the buttons should still construct, just without that tooltip.